Run loop timers keep their schedule in double seconds. A repeating timer's n-th point is worked out as the first fire date plus n times the interval. That loses precision as the clock grows, so points drift off exact multiples of the interval. The run loop can also judge a timer due on its own clock reading before the dispatch timeline has actually reached the timer's deadline. I want timers scheduled on the clock's integer ticks, with every point exact, firing only once their deadline has truly arrived, and creatable directly from a tick-based duration.

Today the timer records `firstFire_` as `Clock::now()` plus the interval and keeps `fireDate_` as a double. After each fire, `endFire` computes `firstFire_ + n * interval_` in doubles. If that point has already passed, it estimates n with `std::floor` over the elapsed seconds and then loops forward. `scheduleLocked` hands the double to the timeline. `isDue` and `beginFire` compare `fireDate_ <= now` against a double `now`. The rest of dispatch is moving to `TimeTicks` and `TimeDelta`: `RunLoop::runOnce`, `waitForWork`, `TimerSource` and `Queue::after` all switch to `Clock::nowTicks()`. A timer left on doubles would round differently from the timeline that wakes it, and its later points would drift.

My plan is to store an origin in ticks, taken once at construction, and derive every point from it with a `point(n)` helper. When the caller supplies a `TimeDelta`, the helper uses origin plus step times n in exact integer arithmetic. The legacy double `create` passes an empty step. In that case the helper uses `TimeDelta::fromSecondsTimes(interval_, n)`, so each point is still one rounding of n times the interval and not an accumulated sum. `fireDate_` becomes a `TimeTicks`. The public `fireDate()` keeps returning seconds through a new `fireTime()`, and `nextFireTime()` reports the following point, or max for a one-shot timer.

Tick comparisons alone do not fix early firing. The run loop could sample `now` just past `fireDate_` while the timeline entry for it has not run yet, which splits one deadline across two mechanisms. So I am adding a `reached_` flag. `scheduleLocked` clears it, and the timeline callback sets it under the timer's lock. The callback holds the timer only through a weak pointer, so it does not extend the timer's lifetime. `isDue` and `beginFire` both require the flag. An alternative would be to rely on the timeline alone and drop the `now` check, but keeping both means a timer fires only when its own wake has happened and the clock agrees.

Catch-up has to stay correct without floating floor. I estimate n from elapsed nanoseconds divided by the step, with the step clamped to at least 1 so a zero interval cannot divide by zero. I take the larger of that estimate and `fires_ + 1`. Then I walk down while the previous point is still after now, never going below `fires_ + 1`, and walk up until the point is strictly after now. Missed points still coalesce into one fire, which keeps the existing comment true.

Other edge cases. A negative `TimeDelta` clamps to zero. A repeating tick-based timer shorter than 100 microseconds clamps to that minimum, which mirrors `MinimumRepeatInterval` on the double path, and the double path keeps its own clamp. A max fire time skips scheduling, as infinity did before. `<cmath>` goes away and `<algorithm>` comes in for `std::max`. The header needs the new constructor signature plus the `origin_`, `step_`, `reached_` and `fires_`-based members. `Layer`'s `scheduleTimer` passes a `TimeDelta` to the new overload.

Tests should check four things. A repeating timer's n-th fire time must equal origin plus n times the step exactly. After a handler that overruns several intervals, the timer must fire once and land on the first point strictly after the current time. A timer must not be reported due before its timeline entry runs, even when the clock says it is time. The clamping cases need covering too: a negative interval and a sub-minimum repeat.